Editing a line's or box's properties does nothing today: the service returns cancel without showing any dialog. Users need real property dialogs for lines and shapes. The embedded property dialog should close and return focus to the editor through its single Apply button or Escape.

Right now the dialogs service stubs out line and box editing by returning IDCANCEL. CDiagramPropertyDlg only offers setValues, the template id and the template registry, with no shared way to leave the dialog or lay out its button. Each derived dialog would otherwise hide itself and restore focus in its own way. So I want a public hideToEditor, used by Apply and Escape, that hides the dialog and focuses the editor window. I also want a protected finishApplyLayout that places a subclass's content above the one Apply button, which uses the OK id. Keeping these in the base class lets CPropertyDialog and any later template behave the same.

In the service, CPropertyDialog gets registered once under kPropertyDialogTemplate through a static initializer, so creating the service several times does not register it again. Line and box editing run modally with no parent and redraw the window only on OK, and only when a window is given. Gateway editing stays a stub that returns IDCANCEL. Tests should check that Escape and Apply hide the dialog and return focus to the editor, and that cancelling the modal dialog leaves the window without a redraw.